In the area view, the mouse can act on only one object or enemy at a time. A click selects a single item and a drag moves just that item. There is no way to select several items and move them together. Ctrl does not add to or remove from the selection. Dragging over empty space does nothing. A right-click does not pick the item under the pointer first.

I want rubber-band selection, Ctrl-click toggling, Ctrl-band adding, and dragging of a whole selection as one group that keeps its shape. Rearranging a level piece by piece is slow and error-prone.

Today PressOnView looks for an enemy under the tile first, then an object. It sets SelectedEnemy or SelectedObject and EditTarget, and returns one dragOffset. MoveOverView takes the tile minus that offset and clamps it at 0. Then it moves the single current item. Enemies go through ClampToGrid and KeepEnemyInView. Objects have special handling: in a horizontal area a special object moves by whole pages and keeps its kind. Everything else goes through ClampToGrid and FollowObjectEdge. Pressing on empty space does nothing, and a QPoint offset is the only state kept between press and move. That one point is why only one item can be moved.

I will replace the offset with a drag record, MouseDrag. It says whether we are dragging items or a band, and holds the target and the grabbed index. It also holds the offset and the selected indices, with their positions at the start of the drag. Keeping the origins lets every move be computed from the drag start rather than from each step. That way rounding and clamping do not pile up over time. The press logic works like this. Empty space starts a band, and Ctrl makes it an adding band. Ctrl on an item toggles that item and starts no drag. A plain press on a selected item keeps the selection and makes that item current. A plain press on an unselected item selects only it. Both plain cases then grab the whole selection. Selection bookkeeping (SelectedItems, SelectOnly, ToggleItem, IsSelected, ItemsInCells, CurrentItem) goes in a separate selection module, because add/delete, the key commands, save and refresh all need it too.

For the group move, I apply one delta to every origin. I clamp the delta so that the lowest x and y across the group reach 0 and go no further. A group pushed against the edge then stops as a whole instead of squashing together. The far edges are still handled per item by ClampToGrid. I pull the old object-positioning code out into a helper so each object keeps its special-page behaviour. For enemies, KeepEnemyInView already fits the current one. Every other moved enemy needs FitEnemyToPages so the pages they reach get opened. If any stored index falls outside the list, the list changed under the drag, and I stop without doing anything.

On release, a band selects the items in its cells for the current edit target. If it catches none of those but does catch items of the other kind, it switches to that target, so the user doesn't have to switch by hand. An adding band merges with the existing selection. An adding band that catches nothing changes nothing. The current item stays current if it is still in the set; otherwise the first item becomes current. A right-click selects the item under the pointer, or keeps a selection that already contains it, so the context menu acts on what is under the mouse.

I keep the old PressOnView and MoveOverView signatures as thin wrappers so existing callers and tests still work. The Editor changes to hold a MouseDrag, pass modifiers through, and call the release handler. Snapshots must include the selection sets. Save and Refresh sort the lists, so they need to follow the selection through the reorder.

Tests should pin down the following. A group drag at the left edge stops with its shape intact. Ctrl-click toggles an item without moving it. A band with no items of the edit target switches to the other target. An empty Ctrl-band keeps the selection. A special object in a group still keeps its kind.